The sequence-file tests have their own private helper for catching Qt warnings logged while a test runs. Other test files probably need the same thing, and copies of the handler-chaining logic in each file tend to drift apart. The sequence-file tests should use a warning capture shared across the test suite, with the failing-autosave test still counting the warnings that mention the autosave file, exactly as it does today.

Right now the test file defines a class, WarningLog. Its constructor installs itself as the Qt message handler and remembers the previous handler. It keeps only QtWarningMsg texts in a public lines list, still forwards every message to the previous handler, and puts the old handler back in its destructor. It tracks the live instance through a static pointer, so only one capture can exist at a time. The only user visible here is failingAutosaveWarnsOnce, which filters the captured lines for the autosave path and counts the matches to check that a failing autosave warns once and not on every attempt.

I want to remove this local class and include a shared LogCapture from the foundation test folder (logcapture.h). That header probably already exists or is being added alongside this work, and it still needs a look. The failures lambda then reads log.warnings() in place of log.lines. The risk is behaviour drift. LogCapture has to keep only warnings (not debug or critical), keep chaining to the previous handler so output still shows, and restore the handler when it goes out of scope inside the test. If any of that differs, the once-only count in failingAutosaveWarnsOnce changes meaning. So that test should still pass unchanged, with one warning for the failing autosave file.